A read-only file on a host drive is not protected when the emulator runs as root or another privileged user: a DOS program can still erase it, truncate it with Create, or open it for writing. DOS refuses all three with access denied whatever the user. The host should do the same for whoever runs it, while reading a read-only file keeps working.

Right now the open path in PosixHost::Impl does an fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. After that it leaves the rest to the kernel. Erase refuses directories and empty leaves, then calls unlinkat. Under root, the kernel ignores a missing owner-write bit, and unlink never looks at the file's own mode in the first place. So the read-only attribute, which I think SetAttr maps to a cleared S_IWUSR, protects nothing. I'll check the st_mode after fstatat: if the file exists, a write is wanted and S_IWUSR is clear, return kAccessDenied. Doing this before the kernel call gives the DOS answer no matter who the user is. Doing it before old_size is worked out keeps Create from truncating the file. In Erase the same check goes before unlinkat, so the capacity account is never touched. Files that don't exist yet and read-only opens are not affected.

The Host interface comments should say that Open, Create and Erase refuse read-only files. A test should set kAttrReadOnly on a file and expect kAccessDenied from Erase, Create and Open in write mode, and kOk from Open in read mode. Then it should clear the attribute, and the erase should succeed.